When a container sets FileName on a control that shows nothing yet, the whole open, including the manager's rendering of the content file's video, happens before control returns. The container wants to start the open, let the video preroll in the background, and get a callback when it is done. If it does that, nothing in the control's own window should ever see a half-finished open. Button clicks, tracker drags, the watchdog tick, a mouse press on the video and a resize must all first bring a pending open to its end.

The header now has the control take part in a two-stage open. StartOpen hands the content file to the manager and leaves `aheadOpen_` set while the video prerolls. FinishOpen later runs `finishName`, clears `opening_`, and drains `pendingName_`. The header comment promises that every IDispatch call and every window event ends a pending open first. `Invoke` and `viewResized` already call `settleOpen`. The handlers in this file still act on whatever state they find. The effect, media and position buttons, `trackerScrolled`/`trackerChanged`, `watchdogTick` and `videoMouseDown` would all run against a control whose `mediaState_`, `extension_` handling and view setup are only half done. With the open still pending, `mediaState_` probably still reads `zmocx_unready`, so positioning and tracking would silently return. `videoMouseDown` might show the unready context menu for an item that is in fact loading.

The simplest fix that keeps the promise is a `settleOpen()` call at the top of each of these slots, before any early return. `settleOpen` is cheap when nothing is pending. The alternative is to guard each handler on `aheadOpen_`, or to queue events until `ready` fires, but either would leave click or drag semantics to each handler. Ending the open synchronously also matches what a one-stage open would have done.

The watchdog is the subtle case. It ticks on its own timer, so it may well be the thing that usually finishes a stalled open. That is fine, because FinishOpen still calls `ready`. I still need to check that `FinishOpen` is reentrant-safe when one of these handlers runs during `finishName`. Tests should cover several things: a button click or watchdog tick while an open is pending finishes it exactly once, and `ready` is called once; a later `FinishOpen` returns S_FALSE; and `positionButtonClicked` works against the newly loaded item.